The sprite collection editor's "Sequences" tab is only a placeholder today. It opens empty, so there is no way to see or edit a collection's sequences from the editor. I want that tab to list the sequences in collection order. Its context menu should offer rename, duplicate, delete and creating a new sequence. These edits should mark the tag dirty and go on the same Control+Z / Control+Y undo stack as the bitmap commands. Because sequences decide which bitmaps are in use, the Bitmaps and Shadows tabs must stay in step after a sequence edit.

Right now the X256Edit constructor builds two X256BitmapBrowser tabs, one for bitmaps and one for shadows. After them it makes a PendingTab for each of "Sequences", "Hue Changes", "Color Table", "Flags" and "Optimize". FillTabs refreshes only the two bitmap browsers. OnRestored, when a whole collection is replaced by undo, rebuilds only the textures and those two browsers. Sequences have no browser of their own, so no edit path exists for them.

My plan is a third browser owned by the editor, stored as sequences_. It takes the "Sequences" slot at tab index 2, and "Sequences" leaves the pending-tab list. It gets the editor's undo_ through SetUndo. Unlike the bitmap browsers it needs no restore callback. I am relying on it refreshing itself after a partial undo. That still needs checking once the browser exists. Its changed signal goes to a new OnSequencesChanged. That handler sets the dirty flag if it is clear, then calls RefreshUsage on both bitmap browsers. A rename, delete or duplicate can change which bitmaps are referenced, and both tabs show usage, so both must update. FillTabs and the replaced branch of OnRestored also have to refresh the sequence browser. Otherwise it would keep stale rows after a load or a whole-collection undo. The header needs a forward declaration, the member, a SequenceBrowser() accessor for tests, and an updated comment on Undos(). OperationResult gains a sequences index list so operations can report which sequences they touched.

Tests need to cover several things. The tab at index 2 is the sequence browser, titled "Sequences", and its rows follow collection order. The menu with one row selected reads "Rename, Duplicate, Delete, -, New Sequence". With several rows selected, Rename and Duplicate are disabled. Opening the tab alone must not make the editor dirty. A new sequence is appended, renamed in place and undone. Finally, the existing test that inspects an empty later tab has to move from index 2 to 3.